The directory file server's range and conditional-request handling has edge cases that nothing pins down. A range that covers the whole file, either as "bytes=0-" or as pieces that add up to it, should still get a 206 partial response with correct Content-Range headers, not a silent 200. An If-Range date later than the file's modification time must not count as a match. Every 200 reply should carry the full body. Without checks, a shortcut in either area could slip in unnoticed and confuse clients that resume downloads.

The Ranges test in DirFilesTest already checks a request it calls too_much, which yields 200 with the full "0123456789" body of digits.txt. It also checks an empty file. ConditionalRequests covers If-Range with the exact modification time, which gives 206, and with an older date or an ETag, both of which give 200. Two behaviours are left open. The first is whether a range that happens to span the entire ten-byte file is answered as a range. The second is how If-Range compares dates. A comparison written like If-Unmodified-Since, meaning "not modified since this date", would wrongly accept a later date. If-Range needs an exact match on the validator.

For ranges, I want "bytes=0-" to return 206 with "bytes 0-9/10" and the full digits. I also want "bytes=0-4,5-9" to return 206 as a multipart body. I check the multipart case by searching the body for each part's Content-Range line framed by CRLF on both sides. That way the test does not depend on the boundary string or on the order of other part headers, but it still proves both parts are present with correct offsets. Collapsing to 200 whenever the ranges cover the file would be simpler, but it changes the response shape in a way clients may not expect, so I'd rather pin 206.

For If-Range, I add a case with a date after the file's mtime and expect 200. The table already asserts that every 200 case returns the full "content" body, so a fallback to the whole file is actually verified. If the server currently fails either check, the handler probably needs a look, but these tests define the intended behaviour.